The command-line export can write *.svg, *.pdf and *.dxf files as well as *.bmp and *.emf. When it is given an unsupported file name, the only error message on offer names just *.bmp and *.emf. That message misleads users about which file types they can use. The error should list every format the command line accepts.

The message table holds kSpecifyBmpOrEmf, "Please specify a *.bmp or *.emf file.", and the export dialog uses it for its two formats. The command-line path now also writes svg, pdf and dxf, probably through the new cutter-pattern output with its cut, mountain and valley layers. If the command line reuses the dialog's message, a user who passes a bad extension is told that only bmp and emf exist. Rewording the existing constant would be wrong the other way, because the dialog would then offer formats it cannot save. So I am adding a separate kSpecifyExportFile beside it, with a comment saying it belongs to the command-line export.

The command-line code that rejects unknown extensions still has to switch to the new constant, and I need to check its exact call site. The text must list exactly the five extensions the command line accepts. A test should pass an unsupported extension and check that this message appears. It should also confirm that the dialog still uses the bmp/emf wording.